In the library database tests, reading a single value back from SQL takes three lines each time: run a QSqlQuery, step to the row, compare the value. The tests should read one value in one line, and trim cases that add little.

In openLibrary_logsCommits_andRestsInRollbackMode, the item count after opening the library is checked with a QSqlQuery, then QVERIFY(count.next()), then a comparison on value(0). The same three-line pattern appears in other test files, such as the disk-full test. I want one shared way to ask for a single scalar. Each test would then read as one comparison. I'll add LibraryFixture::scalar, which runs the query and returns its value, and include LibraryFixture.h here. Writing a local helper in each file would only spread the duplication around. The shared helper has to fail loudly when the query returns no row, because the old QVERIFY on next() caught exactly that case. It probably still needs a look to confirm the helper does this, not just hands back an invalid QVariant that reads as 0.

I'm also trimming notADatabase_isMovedAsideUntouched_data. I'm dropping the "random bytes" row and keeping "header then garbage", which exercises a file that looks like SQLite at first glance but is not. The test still has to pin down that the count of items is exactly 1 after the open.